A copy of the game that saves progress without the save lock, for example one that is quitting and cannot wait, can replace the player file while another copy is partway through its save, after that copy has read the file and before its rename. The held save then writes over the other copy's wins and they are lost. Saves should notice that the file changed under them and fold the newer progress in before they finish. If the file keeps being replaced, the save should still end and say in the log what it dropped.

Today a save takes the save lock, reads the file, merges what another copy saved, and writes through the crash-safe writer. The lock only protects against copies that honour it. A copy that goes ahead without it does not: another copy may have held the lock too long, the program may be ending (SaveLock::endWaits), or the file system may keep no locks. Such a copy can rename its file into place between the held save's read and the held save's own rename. The held save then puts down a tree merged from a file that no longer exists, and the other copy's progress disappears.

Waiting longer does not help, because the quitting copy is the one that refuses to wait. So the held save has to check, right before its new file takes the old one's place, that the file at the path is still the one it read. If it is not, it reads, merges and writes again. I want that check inside the atomic writer, as a callback asked once the temporary file is whole and flushed. A "no" leaves the old file and no temporary behind, and it reports a called-off replacement rather than a disk problem. For identity I compare device, inode, size and modification time, or "still absent", which costs almost nothing compared with rereading the bytes. readFileLocked has to hand out the identity it opened, and the merge step becomes its own function that fills it in.

The retry must be bounded, or a writer that keeps replacing the file could keep a save spinning. Three rounds is enough. On the last round the save puts its file in place anyway and logs that the file was replaced while this save was under way. That drops the last of the other copy's wins, but losing one save's worth is better than never finishing.

There are edge cases in what counts as "read". A file that was absent and then appears counts as changed. When a damaged file is set aside, nothing of it was read, so the remembered identity goes back to empty. Through a link an empty file then stands there, and the check finds it and reads it. An unreadable file, or one that cannot be opened for want of resources, still fails the save without writing over anything. After a re-merge, the held copy's memory must match what it saved, so that it plays on from the merged state.

For tests, Platform::setAtomicWritePause lets me run the other player's save inside the held save's write, within one process. The other player saves with endWaits and a guard flag so that its own write does not re-enter the pause. I want two cases. In the first, the other copy wins once, the held save writes twice, and no "replaced" line is logged. In the second, the other copy wins in every round, the held save writes three times, the line is logged, and the final count of 6 is one higher than the 5 of the single-win case. In both cases the held copy's in-memory completion equals the file's.

Besides that, the existing merge test should confirm that loading the saved file logs nothing and leaves no player.fb.bad behind. I also want a case where another copy pushes a completion count and a jerk total to the largest int32 and they stay there. Whether the merge's addition clamps there or overflows still needs a look. The header comment on save and the platform tests for the check and for file identity change along with this.